Combining the working list with another list of codes (unite or intersect) is slow on large lists. The result is always worked out as two code sets, and the list is then rebuilt from them. This happens even when the list already holds distinct codes in code order. When it does, the combined list should appear quickly, reading from the classifier only the codes the combination adds. The rows shown, their order and their marks must stay exactly what the rebuild from sets shows today.

Today a combination yields `selected` and `unselected` sets, and `rebuildFromHeldRows` builds the new list from them. That means it builds the list's own sets first, looks up every held row's code, and sorts. The code-point comparison it sorts by, `codeLess`, sits in an anonymous namespace, so nothing outside the list can order codes the way the database does. When the list is already distinct and in code order, one merge pass over its rows with the other list's codes can say which rows stay, with what marks, and which codes are new.

I'll expose that comparison as `codeOrderLess` on `QStringView`, so the combining code can walk row texts without copying strings. I'll add a static `codeTexts` that collects those texts and fails when a row's code isn't a string. The result of the merge is a `RowPick`, which `applyPick` shows: it reads only the added codes, sorts them, and merges them among the kept rows. I'm not reshaping `rebuildFromHeldRows`, because the sets stay needed for the undo journal; they get worked out lazily instead.

`applyPick` must refuse when the pick isn't of the rows held, when `kept` and `marks` differ in size, or when the rows read have other columns. A failing `read` must change nothing, and identical rows and marks must leave the current row alone. Tests should compare `applyPick` against the rebuild from sets, with codes above the surrogates, empty additions and unchanged lists.